When tests run side by side, MariaDB 10.11 sometimes crashes with signal 11 while answering our information_schema.COLUMNS look-ups. It dies freeing the look-up's temporary table, and it does this even with the values written inline rather than prepared. The catalogue reading for source tables, and the check of whether a destination table's ID is auto-increment, need to stop depending on those look-ups so the server stays up.

Right now KvtSourceKey reads a table's column names, data types and nullability through m_columnsQuery. That is a KvtPreparedQuery running KvtChunkSql::tableColumns() against information_schema.COLUMNS. KvtChunkedCopy::readIdGenerated asks the same view for the ID column's EXTRA and looks for "auto_increment" in it. Both queries already run in Mode::Inline, and MariaDB still crashes inside the look-up, so the catalogue view is the trigger, not the prepared statement. I will describe the table instead. "SELECT * FROM db.table LIMIT 0" returns no rows, but the result still carries each column's name, type code, required status and auto-value flag in the QSqlRecord. I'll add a static readColumns(QSqlQuery&, database, table, QVector<Column>&) to KvtSourceKey so KvtChunkedCopy can use it too.

The client reports type codes from enum_field_types. I'll map them to the lower-case names DATA_TYPE gives, so isIntegerType keeps working. A missing table (native error 1146) has to read as having no columns, not as a failure. The table name needs quoting through PSqlIdentifier::qualified. Once nothing calls tableColumns() and idGenerated() they can be removed, and the KvtPreparedQuery comment about the crash should be rewritten. Tests should pin down the type names, NOT NULL, auto_increment on ID, and the missing-table case.